Card texts can spill over the dark inner outline of a card, both on screen and when printed. Long words, wide letters, runs of blanks, or simply too many lines push text across the frame or below its bottom edge. A "€" can also end up alone at the end of a line, separated from its amount. Every card text should stay clear of the inner outline, with a small margin. Text that does not fit should be cut rather than drawn over the frame, and a euro sign should always stay with the amount that follows it.

Today `WrapLines` breaks the text to fit a measuring box: `CardWrapFont`, Arial 8.25 pt, 271 pixels wide, leaving `CardWrapUsableWidth` of 265 pixels. The lines are then drawn in `CardTextFont`, Arial 10 pt, centred on x = 2400 twips. A line that fits 265 pixels in the smaller font is wider in the larger one, so a full line overruns its space. `CardLineLeft` centres purely on width, so a line with many hanging blanks can start left of the frame. By its description, `LayoutCardText` draws every line from y = 80 down at an 18-pixel pitch, with no limit on how many.

I will wrap in the font the text is actually drawn in. Keeping the measuring box and patching the result would still leave wrapping and drawing disagreeing. The width comes from the inner outline, x 16..303 and y 16..183, less 4 pixels on each side, so no line touches it. That gives 280 pixels, x 20..299. I will name the outline, the text left edge, the width and the line count as constants, and drop the old wrap-box ones.

Vertically, the first line is at 80 and the pitch is 18, so five lines fit. A sixth would start at 170 and reach row 185, past the outline's bottom. `LayoutCardText` therefore leaves out every line beyond five. `CardLineLeft` never returns less than the text left edge, so a line made wider than the card by its blanks starts at 20 instead of sliding under the frame. In `WrapLines`, a "€" moves to the line of the amount after it rather than hanging at the end of the previous one.

The tests and the fuzz target still use `CardWrapFont` and `CardWrapUsableWidth`, so they must switch to the drawing font and the new width. Tests should pin down several things:
- "Betaal € 100,-" splits as "Betaal " and "€ 100,-".
- Every line, without its end blanks, is at most 280 pixels wide.
- For a set of awkward texts (wide letters, hanging blanks, more lines than fit, a real two-line text), drawing the card changes pixels only inside the inner outline, a pixel clear of it, and no sixth line appears.

That last check should run both at screen size and scaled to 300 dpi, since printing must hold to the same bounds.